The JSON writer only produces compact output, with no white space at all. That is fine for machine-read data, but some files are meant to be opened and read by people in an editor, and a single long line is hard to read or diff. Those files should get an optional human-readable layout: one member per line, indented by nesting depth, with a space after each key's colon. Empty containers should stay on one line. Compact output stays the default and must not change.

Right now JsonWriter writes straight into a byte buffer. separate() puts a comma between siblings, key() writes the quoted name followed by ':', and the end calls just pop m_hasMember and write the closing bracket. So the output never contains white space. The current depth is already known, because m_hasMember has one entry per open container, and whether the container being closed had any member is known too. That is enough to indent without adding new state beyond a flag for the layout. I'll add a layout choice to the constructor, defaulting to compact so existing callers and the compact test keep the same bytes. I'll also add a newLine() helper that writes '\n' and then two blanks per open container, and returns at once when not indented.

Placement is the subtle part. In separate(), the break has to come after the comma and only for a new member, not for the value that follows a key. In endObject() and endArray(), I record hadMember before popping, so the break is indented to the parent's depth, and I skip it when the container was empty so "{}" and "[]" stay closed. key() writes ": " instead of ':' when indented. A test should pin the exact bytes for nested output: an empty object inside an array, a number, and a string member, checking indentation at each level and that no trailing newline follows the final brace.